In the price entry window, a price that cannot be read as a number, such as "1.2.3", "..", a lone "." or a run of fourteen digits, should never add the goods. It probably goes through as 0.00 today. That is wrong at a till: goods can be sold for nothing and nobody notices. The till should say in words that the price format is wrong and leave the window open. This must hold whether the cashier presses Enter in the price box or reaches OK with the bad text still there. A correct price typed afterwards should then go through as usual.

The risk is that the price text is converted leniently, so an unreadable string yields zero and the form records a result as if it were a real price. Checking only when Enter is pressed in the price box is not enough. OKbtnClick can be reached with the bad text still in priceEdit, so the same refusal has to apply there, or the hole just moves. On Enter I want the prompter to show "价格格式不对，请重新填写", the price box emptied, and focus left on priceEdit so the cashier can retype at once. In both paths no result is set and the window stays visible. The bad inputs to cover are several dots, a dot alone, only dots, and a digit string probably too long for a price. Each is a different way a loose parser might return zero.

The test loops over those strings on a fresh, reset form. After Enter it pins the message text, the focus, the empty box, no result and a visible window. It then puts the bad text back and calls OKbtnClick. It expects exactly two prompts in total, still no result and the window still open. Finally it types "4.5" and presses Return three times. That should probably carry the entry through the later steps to OK, and the result's price should read "4.50". This proves that a refusal does not leave the form stuck.